Scripted pointer runs in the tests cannot type text: with no keyboard driver installed, readkey returns nothing and the key stays waiting. The new tests that type a message's text into the editor need those scripted keys to actually be read.

script_pointer installs next_pointer_step as read_pointer_hook, and each step can press a key through simulate_keypress. That is enough for dialogs that only need clicks. The message editor, though, reads typed characters, and in a headless test there is no keyboard driver. Then readkey hands back nothing and leaves the key in the buffer, so "Go" and "\rup!" would never reach the text. I could try installing the real keyboard, but that needs hardware or a window. A do-nothing KEYBOARD_DRIVER in keyboard_driver is probably enough to let readkey take keys from the buffer.

I only install it when keyboard_driver is NULL, so a real driver is never replaced. stop_pointer_script removes it only if it is still ours, and clears the key buffer first so stray keys don't leak into the next test. A test should type two lines into a new message, press Continue and check that the stored text is "Go\rup!". It should also check that Abort and Esc cancels leave the level unchanged.